In the merge window, when a step or sequence has been moved on both sides to different places, only ours' placement is applied. Theirs' placement has to be rebuilt by hand, and such a row can never be marked as taken from theirs. The row should be resolvable with one click, taking either side's position as an undoable edit that the document view follows.

Today takable() returns false on theirs' side whenever a row's take action is None. Its comment says a double move is one of those cases, so a move row gets no take and falls through to manual handling. I want a Move take. In placeRow, present becomes the item at take.at and the anchor becomes the item at take.behind. The old anchor, ours' predecessor, is kept in a new member, oursAnchor, on Row. applyMove removes the item and reinserts it behind the chosen side's anchor. If that anchor is gone, indexIn gives -1 and the item goes first. The move must fail if the owner no longer stands or the item is missing.

applyOrder already builds a new order and then commits it with reorderSteps or reorderSequences and a followDocument call. Rather than duplicate that, I'm factoring it into reorder(), which takes the item to show. The unchanged-order check becomes a comparison against itemsOf(owner). One fix while I'm there: the sequences focus currently passes row.owner, which is null there, so it should pass the shown sequence instead. Tests should cover each side's placement, a missing anchor, and that no edit is recorded when the order is unchanged.